The Qt dock panel and its tool bars forget their arrangement every time the form closes. Today the only way to get a saved layout back is to rebuild it by hand. When a panel's Persistence is enabled with an ini file, key and section, the panel should write its rows and each bar's place and visibility when it goes away, and read them back after loading. Each docked bar should keep which of its named controls are visible. A bar named in the store but sitting in another panel of the same form should move over. A store that cannot be written must not crash the program while windows close.

Right now TFxDockPanel::Loaded only calls BuildRows, and the destructor only detaches from the styler and the lists. Nothing reads or writes a layout. The tool bar likewise only builds its item list, picks a styler, arranges and fits. The store logic for dock layouts and undocked bar state probably already lives in the shared DockLayoutStore code, behind host interfaces. So the missing piece is mostly the Qt side: give the panel and bar a TPersistence, and write hosts that answer the store's questions from real widgets.

For the panel, I add a TLayoutHost implementing IDockLayoutHost. It names bars by objectName, places them with PlaceInRow, and sets visibility. It also has to tell the panel via ToolBarVisibilityChanged, because a bar only reports itself once loading is over. For adoption, I search the form's other TFxDockPanels for a bar whose name matches case-insensitively, reparent it, show it, and check that it really landed in this panel's ToolBars. Loading happens in Loaded after BuildRows. Saving happens in the destructor through the reporting variant: its error goes to qWarning rather than being thrown, since throwing out of a destructor during shutdown would terminate.

The bars need their own store too, in section "UnDockedFxToolBars", with a TStateHost over the bar's named child widgets. I could make every bar configure its own key and location. But the natural owner is the panel: it gives its settings to a bar in TakeParent, and an OnChange hook on the panel's persistence re-gives them. Before loading is done every registered bar follows. Afterwards only bars still in a row do, so hidden bars keep what they had. Floating isn't implemented, so a stored floating place just leaves the bar docked.

Edge cases include a disabled persistence, which must write nothing at all. A stored name may differ in case ("fxtoolbar3"). A bar may be hidden via Visible=0, and it should then show up in HiddenToolBars. A stored row count may add rows, and a bar named by the store may live in a different panel. An unwritable key, such as a path in a folder that doesn't exist, has to end up as a warning.

In the tests, DockedForm gets an optional layout file that enables ini persistence under section "MainDock". AddControls names its controls Tool0, Tool1 and so on, so the bar's named-control state has something to save. One test should check the following:
- A default DockedForm leaves no file behind.
- An enabled one writes the undocked section and the MainDock entries in the exact CRLF text, with ToolBarCount=3, RowCount=1, and the first bar's Row, Left=3, Top=1 and Width=331.
- A handwritten store yields two rows, with the third bar in row 1 at y 30, the second bar hidden and listed as hidden, and Tool1 hidden while Tool2 is not.
- The bar's key is the file, and its section is UnDockedFxToolBars.
- Pointing the key at a missing folder before destruction doesn't blow up.

A second test builds a bottom panel whose store names FxToolBar2. It checks that the bar is reparented to that panel, has left the main panel's list, and sits in its single row alongside Lonely at row index 0.

The headers need DockLayoutStore included, Persistence accessors, and the host classes declared. The test also needs FileExists from FileIo and the TempFolder helpers.